When I browse for a picture in the Images dialog or the Background dialog, the file chooser always opens in the program's own folder, and the name put into the tag often doesn't match where the picture really is. The Images dialog writes only the bare file name, so a picture in a subfolder or elsewhere on disk won't load from the saved page. Browsing should start somewhere useful and remember where I last picked from. The inserted name should be relative when the picture sits inside the page's folder and the full path when it is elsewhere.

Right now `TImageFrm` and `TBackGroundFrm` each hold a `programDir_` string and nothing else about where they are being used. `Browse_BtnClick` points the chooser at `programDir_` with `QLatin1String(kImageFilter)`. When "store in HTML format" is off, the Images dialog writes `fileNameOnly(*path)`, a bare name, but `Include_Path_RADClick` writes the full path when it is unchecked again. So the same state gives two different answers depending on how you reached it. The Background dialog writes the full path. Neither result is what the page actually needs: a bare name only works if the picture sits next to the page, and an absolute path breaks as soon as the site folder moves.

The fix is to give both dialogs the page's context instead of one directory. I plan to replace `programDir_` with a `PicturePlace` value. Judging by its use, it carries the document path, a remembered browse folder, the program folder, and a `picked` callback. Shared helpers turn that into what the dialogs need. `pictureBrowseFolder(place_)` chooses where to start, probably the remembered folder first, then the page's folder, then the program's. `pictureName(path, documentPath)` gives a name relative to the page's folder when the picture is inside it and the absolute path otherwise. `pictureFilter` builds the filter string. Keeping these as shared helpers, rather than patching each dialog, keeps the two dialogs from drifting apart again. The HTML-format branch still uses `makeHTMLPath`, except when browsing in the Images dialog, which writes `*path`.

Some edge cases need care. An untitled page has no document path, so `pictureName` has to give something sensible without a folder to be relative to, probably the absolute path. A cancelled browse must not call `picked` and must leave the name field as it was; the existing clearing of `Full_File_Name` stays. `picked` may be empty, so I check it before calling it, and it gets `directoryOf(*path)`, not the file itself. I also rename the filter constant to `kImageFilters` in both dialogs.

Both headers change, and `runImageDialog` and `runBackgroundDialog` now take a `PicturePlace`. Every caller will need a look so it supplies the current document and stores the picked folder. The tests should check four things: a picture under the page's folder gets a relative name like `pics/Logo.gif`, one outside gets an absolute path, toggling HTML format switches between the `file:///` address and that name, and the chooser opens in the expected folder with `picked` receiving the right folder.